When this build is registered only under the current user, the bootstrap ignores that registration. It reports no installation and points the run at the default Program Files folder, even though the product is already installed in the user's own folder. A per-user installation should be recognised whether or not the person running setup is an administrator. The engine cache must still follow the machine's rules for that account and never the registration's folder.

The table-driven test TellsTheRunWhichInstallationItMeets has one case for a CurrentUser registration of kThisBuild, pointing at "D:\Mine\". It runs only as an administrator. Its expectations say the run treats the machine as if nothing of ours were there: both reported values stay "FALSE" and the target stays "C:\Program Files (x86)\Hello\". At the end of each pass through the loop, ENGINECACHE is always expected under "C:\ProgramData\" plus kThisBuild. That is the behaviour I want to reverse. A product the user installed for themselves is a real installation. Falling back to Program Files would set up a second copy beside it.

I will replace that case with two. In the first, an administrator has installed for themselves. In the second, a plain user has installed. Both expect "TRUE" for the two values that were "FALSE" and "D:\Mine\" as the folder. I keep the arrangement identical and vary only the administrator flag, so the test shows that the registration is honoured for either kind of account.

The cache expectation is where a careless fix could go wrong. Following the registration's folder for the cache would be easy, but the cache has to stay where the machine puts it for that account. So the check becomes conditional on c.administrator: "C:\ProgramData\" for an administrator, and "C:\Users\user\AppData\Local\" for a user, each followed by kThisBuild. I will add a comment saying the cache never follows a user's registration. The cache-folder code elsewhere is being reworked alongside this, and that rework probably decides the per-account root. I still need to confirm that the bootstrap feeds it the right account state in both cases.